A grid over a large table cannot page through rows from a separate reader connection and still show one consistent view. If other programs write between page reads, the count, the footers and the pages can disagree. A reader connection needs a way to hold the book as it was at its first read until it is done, and then let go so the book's log can be folded in again.

Today the connection tracks only transaction depth. The grid avoids keeping a statement open on the book's own connection by reading everything to the end. For windowed paging on a separate reader, I want the row count, the summaries and each later page to come from the same state of the book. A plain transaction guard does not fit. It is built for writes and nesting, and the depth counter would mix the two uses. So I am adding a separate flag with beginSnapshot, endSnapshot and inSnapshot. beginSnapshot is a no-op when a snapshot is already held. It runs the dialect's beginRead statement and sets the flag only after that succeeds, so a DbError leaves the flag clear. endSnapshot is noexcept, because teardown paths call it. It clears the flag first, finishes the cached queries and commits quietly.

close() also has to reset the flag, together with m_depth. On the grid side, the reader's snapshot starts before counting, and releasing the reader should probably end it. Tests should pin down three things. A snapshot held through another connection's write still sees the old rows. A second beginSnapshot is harmless, and endSnapshot without a snapshot does nothing. After endSnapshot the new rows are visible.